A popup list that is too long for the screen can be scrolled only with its scroll controls. Turning the mouse wheel over it does nothing. Users expect the wheel to move a long list, three entries a notch, stopping at its ends, whatever the system's wheel direction setting.

Today a long popup list keeps a first visible entry, level.first, which can run from 1 up to level.last_first. The only thing that moves it is the scroll path (Scroll then RepaintScrolledList). The SDL backend drops SDL_MOUSEWHEEL events, so the wheel has nothing to act on. I want the backend to turn each vertical wheel event into a wheel message. It flips the sign when SDL reports FLIPPED, so that positive always means away from the user. It ignores sideways turns. The bridge adds these up with ClampedSum, clears the sum when a window is created, and hands it out through a take-and-clear TakeWheelNotches. Doing it this way, rather than queuing the wheel as keys, keeps the key queue clean. It also lets the popup loop read several notches at once.

The popup then moves first by three rows a notch. The value is clamped in 64 bits to the range 1 to last_first, so a huge turn stops at the end. Before moving, the highlight is dropped; after, it is tracked again under the pointer. A list that cannot scroll is left alone. The headless script needs a Wheel event so I can test this. The test opens 40 entries, of which 21 are shown, so the last first entry is 20. It checks four cases: two notches down lands on 7, down two then up one on 4, up at the top stays at 1, and a hundred down stops at 20. Each check is made by clicking the top row.